A snapshot manifest today records only the screens, appearances, OS version and surfaces. When a later comparison fails, nothing says whether the fonts, drawing libraries, tool build or app-group settings have changed since the references were recorded. The manifest should keep these. A failed comparison can then name what differs from this machine and say what to do, such as recording again or installing the recorded fonts.

Right now SnapshotManifest holds screens, appearances, os and surfaces, and writeManifest serialises only those. If the references were drawn with a different font version or cairo build, a pixel mismatch looks like a regression. I'll add three fields. The first is the settings suite's values as JSON, optional, because a manifest written earlier has none. The second is the tool version string, empty when absent. The third is an optional DrawingEnvironment that holds the font files with version and byte size plus the cairo, harfbuzz and libpng versions. decodeManifest must accept manifests that lack these keys, reject a settings value that isn't an object, and name the bad field, such as environment.fonts[].bytes when a size is negative or absurd. writeManifest emits each key only when present.

Alongside these, the header declares snapshotToolVersion, currentSettings and environmentDifferences. currentSettings falls back to an object with a single "unreadable" key when the suite can't be read. environmentDifferences returns one clause per difference, fonts first, and nothing when nothing was recorded. Tests should pin down a round trip through write and read, old manifests decoding cleanly, field-named errors, and the difference clauses, for example "fonts differ: A 2.004 → 2.001".